The engine's process-wide set-up is split across two places. The program's entry point calls the rendering choice and starts the sandbox probe itself, while the engine shell does the rest once, before the first view. Whoever reads the shell cannot see the whole set-up or the order it needs. The check for a bus address whose socket file is gone sits privately in the shell, so nothing tests it. I want the engine's set-up owned by the shell, in its two moments, with the missing-socket check tested beside the rest of the bus-address parsing.

Right now the entry point includes the rendering and sandbox-probe headers and calls chooseEngineRendering and startSandboxProbe before wxEntry, because the engine reads its environment once and must not race the toolkit's threads. The shell exposes only setUpEngineOnce, which the browser calls in its constructor and which guards itself with a static flag. Inside the shell, namesAMissingSocket walks socketPathsOf and asks g_file_test whether each path exists. It is probably what decideSandbox uses to refuse the sandbox when a bus it would bind is gone. Because it lives in an anonymous namespace, no test reaches it.

I'll give the shell two entry points named for their moments. One runs before the toolkit: it chooses the rendering and starts the probe, in that order. The other replaces setUpEngineOnce, keeps the once-only guard, and runs before the first view. The entry point then includes only the shell header and calls the first. The browser constructor switches to the second. The header comment should explain both moments and why the first must come before the toolkit's threads start. I'm not merging the two into one call. The probe is meant to run alongside the toolkit's start, and the sandbox decision needs its result later, so two separate moments are real.

namesAMissingSocket moves next to socketPathsOf, and bus_address.h has to declare it. There it uses std::filesystem::exists with an error_code, so a failed stat doesn't throw. A path that can't be checked then counts as missing, which errs toward turning the sandbox off rather than letting the engine abort. Moving it drops the shell's only GLib file call. The shell still needs bus_address.h for the check. While I'm here, the X property length of 1024 (counted in 32-bit units, so 4 KiB) and the 1000 ms D-Bus timeout get named constants, and a stray blank line goes.

The test should create a real file in the temp directory and cover several addresses. The present path must not count as missing. The same path with a suffix must. A list with one present and one gone entry must also count as missing, since one gone file is enough. An address with only abstract and tcp entries has no socket paths, so it must not count. The empty address must not either. The test removes the file afterwards.